The right-click preset menu on the Morvex panel gets its checkmark wrong after a user preset loads. It always checks the plug-in's current factory preset, even when the sound actually comes from one of the user's own presets, and it never checks a user preset at all. The menu should check what is really loaded. That is the user preset loaded last, until a factory preset is chosen, the panel is reset to defaults, or the host changes program. Then the checkmark goes back to the current factory preset. This matters because users rely on the check to see what they are hearing.

Today OnMouseDown builds the menu and runs it in one body. For each distinct factory preset it passes kChecked when the index equals mPlug->GetCurrentPresetIdx(). Every user preset found in the folder goes in with kNoFlags. After that it adds the save and reset entries, pops the menu up at the click, and runs the action matching the chosen index. LoadUserPreset restores state through RestoreSavedState and leaves the plug-in's current preset index where it was. So after a user preset loads, the old factory entry stays checked even though the parameters now belong to the user's file.

The fix needs the panel to remember which user preset it loaded. I'll keep the path in mUserPresetPath, set it once the load succeeds, and clear it on LoadPreset and ResetToDefaults. A user entry is checked when its path equals mUserPresetPath. A factory entry is checked only when that string is empty and the index is the current one. I'm comparing by path, not name, because the menu entries already carry preset.path.

The tricky case is the host's program change. The host does not go through the panel, so the panel gets no callback to clear its state. I also can't hook RestorePreset from here without touching the plug-in class. Instead I record mPlug->GetCurrentPresetIdx() in mPresetAtUserLoad at the moment the user preset loads. When the menu is built, if the current index differs, I treat the user preset as superseded and clear the path. One gap remains. If the host restores the same program that was current at load time, the index doesn't move and the user preset stays checked. I can't tell that case apart from here without plug-in support, so the header comment should describe the rule as "while the current preset is still the one it was then". In LoadPreset, the path must be cleared only after the load succeeds. If LoadTellingHost fails I return early and leave everything as it was, rather than clearing first.

To test this without a real popup, I'll move the building part into a public FillPresetMenu(IPopupMenu*, std::vector<std::function<void()>>*). OnMouseDown keeps the popup and the dispatch. The add lambda takes a bool checked, not raw flags, which makes the call sites read more plainly. Separators still push an empty action so the indices stay aligned. The header needs <vector> and a forward declaration of IPopupMenu. The class comment should move the checkmark description to the new rule. The two new members live in the header with a comment. ResetToDefaults clears the path before it touches any parameters.

The editor test should point XDG_DATA_HOME at a temporary directory and save a user preset through the panel. It then fills the menu and collects the names of the checked items. It should check that the number of items equals the number of actions. Exactly the current factory preset should be checked at first. After LoadUserPreset, exactly "Mine" should be checked. After ResetToDefaults, the factory preset should be checked again. Loading the user preset and then LoadPreset(5) should check preset 5. Loading it and then calling mPlug->RestorePreset(3) directly, as a host would, should check preset 3. That last step only works if the plug-in's current index was not already 3 when the user preset loaded, which holds because LoadPreset(5) just made it 5. At the end the test unsets the environment variable.